Inside a Fortran submodule, definition lookup and completion don't recognise where the cursor is. A "module procedure" body isn't taken as a procedure, and the submodule isn't taken as the module. Lookups from code in submodules therefore fail to reach the submodule's own names or its ancestor module's names. Submodules should be scoped like modules.

The scope for a range comes from scopeForRange, and lookupScopeFor turns it into a LookupScope with procedure, module and variableChain fields. The existing tests cover ordinary modules, such as "geo" with a chain x, pos, b. Scope building probably relies on the structure scanner's programUnitLine. That function only accepts lines whose first word is a procedure-starting token. It rejects "module procedure p" outright and has no case for "submodule (parent) name". In a submodule the whole unit is invisible, so the scope comes out empty. I will teach the scanner to name the submodule from the last word of its header, taking care with ancestor:parent forms and trailing comments. A header of fewer than three words is rejected. The scanner will also treat a three-word "module procedure name" as a procedure. Lists like "module procedure a, b" stay rejected because in interface blocks they name specifics. The file parser and project index need matching handling so the submodule is hosted by its ancestor.

The test for this file pins the scope. A range inside "module procedure shift" within "submodule (points:points_a) points_b" must give procedure "shift" and module "points_b". The module is the submodule itself, not the ancestor "points" or the parent "points_a". Later lookups can then climb from the submodule to its ancestor.